Sending an image packet now waits for the whole write before the caller can start reading the next packet from firmware. That read time comes out of the bus's time. The caller should be able to prepare the next packet while the current one is still going out.

Today UsbDevice::writeData just calls write by default. The usbfs implementation pipelines chunks through the URB queue, but it returns only after every transfer has been reaped. The engine's sendData therefore can't overlap reading the next packet with the one on the wire. I want a hook that fires once the packet is on its way and before anything is awaited. The caller does its work then, while the device drains the submitted transfers. A plain std::function parameter is enough. The default implementation calls it and then does a blocking write. UrbQueue::send takes an optional pointer and calls it right after the first submissions. I keep the three-argument writeData as a non-virtual forwarder with an empty callback, so existing callers stay unchanged. Overriders need a using-declaration so that forwarder isn't hidden.

On edge cases: a zero-length write still has to fire the hook. On a failure before submission the hook may not fire at all, and callers must cope with that, so the comment says it. The engine also needs a sendData overload that takes the hook and records when the packet was written, for the timeline. A test should pin down that the hook runs exactly once, with transfers already submitted but none taken yet.